The dot-matrix export command (zdreport --dotmatrix OUT.prn) sets up its own bare report. It starts the library, engine and dot-matrix units itself and loads either the template or the prepared .zp3 into that private report. The program does not export this way: it exports the report list's report. So the command can differ from what users get, and it drifts from the pdf, print and preview commands, which already go through the list's report. Both template and prepared input should be exported the way the program does it.

Right now dotMatrixCommand calls startLibrary, zd::startEngineUnit and zd::startDotMatrixUnit, then builds a standalone TzdReport. For a prepared file it makes its own TzdPreviewPages and calls LoadFromFile without checking the result. For a template it loads the file, calls prepare with the fixed clock, and prints the errors. The pdf command now uses ListReport and loadAndPrepare from zdreport_list.h, and the preview command uses ListReport. The old helpers in zdreport_prepare, such as loadRecordTable and bindRecordTable, are going away. So this file has to move over as well.

I'll build a ListReport with no data file, because this command takes no --data. For a .zp3 I load into storeOf(list.Report()) the same way pdfCommand does. I return 1 if there is no store or if LoadFromFile fails, which also fixes the load result that is ignored today. For a template I call loadAndPrepare(list, input, {}) and take list.Report().ActivePreviewPages(). I drop the manual unit startup, assuming the list's report starts what it needs, as the pdf command now relies on. I still need to check that the dot-matrix unit gets started somewhere, since it was started explicitly here. The error printing moves into loadAndPrepare, so I should confirm it still reports load and prepare failures on stderr.

A test should export the same template and its prepared .zp3 and get identical bytes in OUT.prn. It should also check that a corrupt .zp3 now exits with 1, and that a template that fails to prepare still exits with 1 and prints a message.